Before and during a run, the tool has no way to tell how much room is left on the disk it writes to. A full disk should be reported in readable terms, with grouped numbers like "48,959", rather than surfacing as failed writes partway through a run.

The output writer has nothing that queries the filesystem holding the output folder, so a shortage of space only shows up once individual writes fail. I want a single call that takes a folder path and returns available bytes, total bytes and block size. I'll use POSIX statvfs and multiply f_bavail and f_blocks by f_frsize rather than f_bsize, because f_frsize is the fundamental unit those counts are measured in, and f_bavail is the figure an unprivileged process can actually use. When the call fails, or f_blocks or f_frsize is zero (probably a pseudo-filesystem), the function returns std::nullopt, so callers simply skip the check instead of acting on nonsense values.

Messages about space will want readable numbers. The comma-grouping helper in the run-outputs code is private to its file, so I'll move it out as groupedNumber, declare it in the header, and update the unreported-lines caller. Tests should cover a nonexistent folder returning nullopt, a real folder where available is at most total, and grouping around the thousands boundaries, including 0 and 999.